The stop-request tests for the sample loops have gaps. Every stopped run writes into an empty output, but a regeneration writes into an output that is already the right size. That means the sizing step never gets skipped, and the loops themselves are never tested on their own. Sizing an output and the FSK phase loop are not covered at all. When a parameterised case fails, gtest shows it as raw bytes, not by name. I want these cases covered under stop requests, both raised and never raised, and I want failures to name the case.

Right now the table of block cases runs each block twice. First it runs with no stop, and the test asserts that this plain output is not empty. Then it runs again under `run_with_stop_after`, writing into a freshly declared, empty `lib_iq_data_arr_t`. The file header states the expectation: under a raised stop request, a block ends with false or an empty result and no report line. The weakness is that starting from empty forces every block to resize its output before the loop. A stop can then be caught in that sizing step, and the sample loop after it is barely exercised. Regenerations don't work that way: their output already has the right size, so sizing does nothing and the loop's own stop check is what counts.

So I'll seed the stopped run's output with a copy of `plain`, which is the size the block produces. I'll add a comment saying why. Since sizing now does nothing in the other cases, I need a separate case that pins sizing down. That case, "sizing", clears the output and resizes it to `k_samples` through `lib_common_signal_process_t::resize_unless_stopped`. That function lives in the common signal-process header, which the test now has to include. Its exact behaviour under a stop is worth checking there.

The FSK phase loop gets its own case. It builds a `lib_modulation_fsk_t` and calls `_deal_fsk_modulation` on the shared input, which means including the FSK modulation header. It is unclear whether the leading underscore marks the method as internal, so that is worth a look before relying on it. I'll combine the call's result with `!out.empty()`, so the case reports false whenever it leaves nothing behind.

Test names also need fixing. `block_case_t` has no printer, so gtest dumps the parameter as bytes. A `PrintTo` that writes `block.name` fixes that. The sibling test's `stop_kind_t` table has the same problem and gets the same kind of `PrintTo`. What the tests should pin down: each block stops cleanly when starting from a correctly sized output, and sizing stops cleanly when starting from a cleared one. The unstopped result must also stay as it was.